Every lookup of what is mapped at an address opens /proc/self/maps afresh and closes it again, even on kernels that can answer one address with a single query. Address lookups are frequent, so this open and close on each use is overhead on a common path. On kernels with the query, the cost of a lookup should be just the query itself. Kernels without it should keep working as they do today.

Today the `address_space` constructor opens /proc/self/maps and the destructor closes it. The same descriptor then serves both the `kProcmapQuery` ioctl and, when that is missing, the full read in `list()`. So every short-lived `address_space` pays for an open and a close. On a kernel with the query, the ioctl is the only work needed. I want one descriptor for the whole process, opened on first use through a function-local static, which gives thread-safe one-time initialisation. Sharing it between threads should be fine: the query is one ioctl that takes the address from its argument and uses no file position. `O_CLOEXEC` keeps it from leaking across exec. Whether a forked child can keep using a descriptor its parent opened still needs a look.

The fallback cannot share that descriptor. `read_maps` reads the file from start to end, which moves the file position, and concurrent readers would step on each other. So `list()` opens its own `list_fd_`, only when it actually lists, and the destructor closes it only if it was opened. If the shared open fails, `query_fd()` keeps returning -1. The query then returns false without an answer and we fall through to listing, as an unopened descriptor does now. Tests should check that lookups still answer correctly, including from many threads at once, and that repeated lookups do not open a new descriptor each time.